Some settings apply to every open report window at once. Today only "Show seconds" reaches the windows, through a loop over documents and views kept inside the app's menu handler. An ayanamsa change also needs to reach every window, so that each chart's Sun and report follow it. Wanted: one place where such session-wide changes are announced, so that every report view updates, whichever command made the change.

The Show seconds handler in BindShowSeconds stores the flag in the session, writes it to the config, and then walks docManager_'s documents and their views itself, calling ShowSecondsChanged on each COrvoView. That works for one menu command. The ayanamsa, though, is changed from a view command (OnAyanamsa), and views cannot reach the app's doc manager cleanly. The session is the object every view already holds, but it knows no windows. So I give the session a list of listeners and a Tell method. In OnInit, the app registers one listener that uses a shared ForEachReportView helper to call AyanamsaChanged or ShowSecondsChanged on each view. The Show seconds handler then calls Tell instead of walking the views.

The registration has to happen before any document opens, printing runs included, so it goes right after BindShowSeconds. The listener captures this, which is fine because the session lives in the app. The else branch covers ShowSeconds, so if another enum value is added, the branch needs a look. A test should check that Tell with Ayanamsa reaches every view of every document, and that ShowSeconds still redraws them all.